Output files are opened without close-on-exec, so any child process started while one is open inherits its descriptor. That can hold the file open longer than intended. Every output file should be closed on exec, and creation should still truncate, honour the umask and report failures with the right errno.

Today `create_output` calls `fopen` with "wb". That gives O_WRONLY|O_CREAT|O_TRUNC with mode 0666 before the umask, but no close-on-exec. I could try the "e" mode letter for `fopen`, but it is not portable. Setting FD_CLOEXEC with `fcntl` afterwards leaves a window before the flag is set. So I open the descriptor myself with O_CLOEXEC and the same flags and mode, then wrap it with `fdopen`. I put that `open` call in its own helper, declared in the header as the single way output files are opened. Any other place that creates output files probably should go through it too, and that still needs a look.

There is a new failure path: `open` can succeed and `fdopen` can still fail. In that case I must close the descriptor so it does not leak, and I capture errno before `close` so `output_failure` reports the real cause. A test should check that a created output carries FD_CLOEXEC. It should check that an existing file is truncated. It should also check that creating into a missing directory reports the failure and returns null.